The template-export test that checks no bookmark field can put script into a page only tries double-quoted payloads and double-quoted attributes in the template. A template author may well write single-quoted attributes, such as a title or an href around the URL token, and a bookmark's address can hold single quotes or be a javascript: address. Whatever the exporter does with such fields today, the test cannot tell. Exported template pages should gain no attribute from a field's contents and no script link, in any style or order.

The existing test builds one hostile record, runs every style (Simple, Table, Frame) in both orders (CatDesc and Location), first with the defaults and then with a generated "every" template. That template wraps each text token in a double-quoted title attribute and in element text. expectSafeLinks then checks the links. Nothing in the test feeds a single quote through, and no token sits in a single-quoted attribute. That leaves untested the case where an escaper covers < and " but not '.

I'll add two more records in a "Quotes" category: one whose address closes a single-quoted attribute and adds an onmouseover, and one javascript: address. Both also get a description carrying the same single-quote payload. In the template each token also goes into a single-quoted title, and the URL token goes into a single-quoted href. Checking for a substring in the output would miss the point, because escaped text can still hold the word "onmouseover". I'll check what a parser sees instead, with a second helper, expectNoScriptAttributes, run after expectSafeLinks. It probably asks parsedStartTags in its names-only mode for the attribute names and fails on any event-handler name. The plain HTML export test gets the same addresses and the same check, so both exporters answer to one rule.

The javascript: record matters for the href, which expectSafeLinks presumably already covers. The new check covers attributes. If the exporter's escaping turns out not to handle single quotes, it will need fixing along with the test.